The grid benchmark for the tick-all pass prints a single median against a target of 100 ms. That figure says little on its own. There is nothing to compare it with: no measure of what it costs just to tell the grid that every row changed and repaint it. It only ever tries one repeated reason on every row, so a pass that leans on repeated text would look better than it is. Its output also can't be collected by a script. The benchmark should also show a floor to compare the pass against and the figures for each pass. It should show how many rows ended up ticked, cover the case where every row has its own reason, set the target at 20 ms, and end with one machine-readable line giving the median pass.

Right now the benchmark builds a single packet where every row carries the same cancellation reason. It loads the packet into the grid and repaints. Then it runs eight tick-all passes through dbgPadraoTitleClick on column 0, repainting after each one and recording time and heap. After that it times twenty single toggles. It prints the median pass against 100 ms. The median alone can't tell me whether a pass is slow or already close to the least any repaint of the whole grid costs.

So I want a floor: the grid told that every row changed, then repainted, with no per-row work. I get it by calling DisableControls and EnableControls with nothing pending, which should emit no signal. Then I emit dataChanged on cdsNotaFiscal myself and repaint, and time that eight times. The pass can then be printed as a multiple of this floor, and that is a fairer reading than an absolute number on an unknown machine. I'm also moving the target down to 20 ms, and the ratio printed changes with it.

The repeated-reason case worries me too. If the pass remembers the last accepted reason and only asks the rule again for different text, then a list with one reason everywhere is its best case. I'll turn the packet construction into a lambda, list(distinct), which returns either the shared reason or "Erro de digitação no valor %1" with the row number. Once the same-reason passes and toggles are done, I reload with list(true), repaint, and run eight more passes. Before that second run I reset boToCheck to false. That is probably the form's flag for which way the next pass goes, and resetting it should make the distinct run do the same kind of work as the first one, although I should check how the form uses it. The distinct run doesn't record heap, so the timing loop becomes a lambda passes(n, heaps*) that collects heap sizes only when it's given a vector.

After the same-reason passes, and before the toggles, I count rows whose IDCHECK reads "C" across ViewRowCount. Printing that count next to the passes' figures makes it obvious when a pass stopped early or ticked nothing. A quick pass that ticked nothing would otherwise look like a good result. The eight individual timings also expose warm-up or alternating tick/untick costs that the median hides.

Edge cases: the heap line still reads heaps[1] and heaps.back(), and with eight same-reason passes both exist. I'll cast the heap values to double explicitly before dividing. The final line is tickall_<rows/1000>k_ms=<median>. For the default 100,000 rows that is tickall_100k_ms, and the header comment should say so, because a script will probably grep for that name. With other row counts the name follows rows/1000. I'll widen the label column so the new lines stay aligned.

I'm not adding assertions here; this stays a figures program. Correctness belongs in the tests: where the pass stops at a refused row, what the grid is told, the filter, and the row-level write with its counts and signals. The benchmark only has to make the cost readable beside the floor, for both the repeated-reason and distinct-reason lists.